The end-to-end session test only covers one path: files added, options set, "Traiter" pressed, the disk checked. Three things a newcomer meets early are not checked. Renaming a folder must also rename every file inside it, in one pass, without touching any content. At a first launch the list must empty itself after a successful pass. Typing a word into an option field whose option is on must keep every keystroke and keep the focus, even though each key starts a preview. I want these behaviours pinned by the integration tests so they cannot regress unnoticed.

The suite drives the whole program through `prog`. It clicks `PushButtTraiter`, waits with `attendreRepos`, reads rows through `modele()` and `rangeeDe`, and compares disk state with `Integ::contenus` and `noms`. The existing scenario ends by checking that no shown message starts with "Certains" and that the "Bop" sound played. The file's opening comment describes only that one session, so I will extend it to name the three new scenarios.

For the folder case I build `photos` with two files inside and add it through `ajouterDossier`. I expect three rows: the folder and its two files. After `reglerOptions` I look up the folder's row by its path with a trailing slash, which is probably how folder rows are keyed; `rangeeDe` will confirm that. The preview name must equal `attendu(1, "photos")`. After the pass, three things must hold. File contents are byte-identical to before. The root holds only the new folder name. The renamed folder holds exactly two entries, each matching two digits, a dash, then `photo_001.jpg` or `notes.txt`. That pattern has to agree with what `reglerOptions` produces, so I will check it against that helper rather than guess. The order of renames is the point. If the folder is renamed first, the children's old paths go stale. That is why I check the inner names, and also check that no "Certains…" partial-failure message appears.

The clear-list test relies on first-launch state. I assert `MemButDelList` is 1 before doing anything, so that the test fails loudly if the default changes instead of passing by accident. I add a single file through `ActButtAddFich`, choose option 1 of `RadGrpCasseExt` so there is a real rename, and press "Traiter". The disk must show `A.txt` and the model must hold zero rows. Checking the disk too makes sure the list was cleared after a pass that actually did something, not because the pass was skipped.

The typing test is the most fragile. Each key in a field whose option is on triggers a preview. If that pass rebuilds the list or moves the focus, later keys land in the wrong widget. I enable `CheckBoxPrefix`, activate the window and wait for it with `qWaitForWindowActive`, since focus assertions mean nothing on an inactive window. Then I click into `TextFieldPrefix` and move the cursor to the end. For each character I send the key to whatever `QApplication::focusWidget()` currently is, not straight to the field. Sending straight to the field would hide a focus loss. After each key I wait for the preview to settle. At the end the field text must be the old text plus "ab", the field must still have focus, and the file's preview name must end with `abx.txt`. That proves the preview used the full typed prefix.

Some support probably needs a look: `cocher`, `choisir` and `ctl` on the driver, and that `win().fileList` exposes `MemButDelList` and `ActButtAddFich` to the test. I also need `QRegularExpression` and the `QTest` key and window helpers available in this file. Each test uses its own `TempTree`. The driver state presumably resets between tests, but the first-launch assertion depends on that, so I will verify how `prog` is set up per test.

I chose integration tests over unit tests because each of these behaviours spans model, worker and widget. A unit test of the rename order or the focus handling alone would miss the interaction that matters.